The printed report of a calculation window can hold the observations, the calculation detail, the warnings and the chart. It cannot hold an uncertainty study the user has computed. Users want to be able to add the latest uncertainty study of the window's problem as its own report page. The page should only be offered when such a study actually exists.

Today the report function TextosReporte takes the observations and a `detalle` flag. MostrarReporte asks only for the observations and whether to include the detail, so an uncertainty study computed in an open "Incertidumbre" window never reaches the report. I'll give TextosReporte an `incertidumbre` flag that defaults to false, so existing callers keep their behaviour. I'll also expose EstudioIncertidumbre, which returns the report page of the latest study among the window's open uncertainty children, dated with the report's date. The page stays optional: with no study it is none, and the report leaves the page out even when the user asked for it.

A study only counts if its problem still equals the window's current problem, so a study of edited data is skipped. When several studies qualify, the one with the highest order wins. The observations dialog needs a second checkbox, enabled only when such a study exists, and its answer must count only when the dialog is accepted. Tests should cover: no study, a stale problem, the latest of two studies, a cancelled dialog, and the default flag.